The bid-pattern test reads the same three values, the unevenness above the middle row, at the centre, and below it, in two separate places. The indexing is copied line for line in each. If the pattern's layout ever changes, one copy can be updated and the other missed, and the two checks would quietly disagree. I want that reading to live in one place, with no change to what the test checks or how it decides the refined value.

In the refinement step of BidTechnician, after the second PrintBidPattern call, each item's neighbourhood is read by hand. The value above is item[0].columns[0].uneven, the centre is item[1].columns[CentreColumn].uneven, and the value below is item[2].columns[0].uneven. The final check after the third print repeats those three indexing lines exactly. A comment explaining that the single columns above and below are numbered one less and one more than the centre sits beside the first copy only. The duplication is the whole problem: the layout knowledge is spread across two places.

I'll put a small free function next to the Gap constants that takes one item, a QVector of technician::BarBand, and returns a plain struct with above, centre and below. I'll move the explanatory comment onto that struct, so it describes the layout where the layout is read. Both loops then take the three values with a structured binding, which keeps the names above, centre and below. That means the offset expression and the EXPECT_LT line stay exactly as they are. A lambda inside the test method would also work, but a free function keeps it out of an already long method. A struct reads better than a tuple, and it still supports the binding.

Nothing else needs to change. The ASSERT_EQ size checks on second and check stay before the loops. The function assumes each item has at least three bands and that column 0 and CentreColumn exist, the same as the current code does. Behaviour is unchanged, so the existing test passing, with the same refined values and the same EXPECT_LT outcomes, is the check.